Several test files repeat the same lambda that orders relationships by (src, dst, type): the shared graph-builder support, the snapshot tests and the many-types test. Each copy must agree with the order compile() leaves edges in, and they can drift apart. The shared invariant checker has also grown long and repetitive, with parallel blocks for outgoing and incoming runs. I want one shared place for that edge ordering that other test files can call. I also want the invariant checker shorter and easier to read, still catching broken CSR offsets, unordered runs, missing twins and out-of-order or duplicated edges.

Right now `edges_of` sorts its collected edges with an inline comparator on `std::tie(src, dst, type)`. The snapshot test's `expect_same_graph` and the many-types round-trip test each carry their own copy of the same comparator. I will pull this into one free function in the support code, declared in the builder header with a comment saying it matches the order compile() leaves. Then `edges_of` and the other callers use it, and those files can drop their `<tuple>` includes. A shared function fits better than a comparator object or a macro, because every caller wants exactly "sort this vector in place".

`check_invariants` currently runs several passes. One pass is the identity mapping loop over `to_physical`/`to_logical`. Then comes a per-vertex loop with separate, near-identical blocks for outgoing and incoming runs. After that is a pass over relationship types and vertices for the typed runs. The last step is a pairwise walk over `g.edges` that asserts strict (src, dst, type) order. I will fold the mapping checks into the per-vertex loop, since both iterate over 0..n. I will also merge the outgoing and incoming blocks into one loop over a boolean that picks `out_neighbors`/`out_edge_types` or `in_neighbors`/`in_edge_types`. Both runs need the same things: each node below n, the relationship present through `has_edge` with the endpoints swapped for incoming, and strict (type, node) order between neighbours. The `i == 0 ||` form keeps the ordering check to a single assertion. The failure message loses the old "has no outgoing twin" wording and prints the vertex and index instead. That is enough to find the problem.

The typed-run check moves into the same per-vertex loop, with the type as a `std::uint16_t` counter. That removes the casts. It still sums the run sizes into `typed_total` and compares the sum with `e`. This version walks only `typed_out_neighbors`. The incoming typed runs are no longer checked for sortedness here. I should keep that in mind and see whether another test still covers them.

For the final edge-order check, I will sort a copy of `g.edges` with the new helper and assert it equals the original. Then I assert there are no adjacent equal elements. Together these are the same as strict increasing order, provided `Edge`'s equality compares exactly src, dst and type. That is probably the case, since tests already compare edge vectors with `EXPECT_EQ`, but I will check the definition. An unstable sort does not matter here, because ties would be caught as duplicates anyway.

I will also switch `ASSERT_EQ` to expected-first order (`0u`, `e`, `v`) so that gtest's messages read naturally. The size-consistency assertion at the top stays as it is.

No new test is needed for the helper itself. Every existing call to `check_invariants`, `edges_of` and the snapshot and many-types round trips exercises it. Those should keep passing unchanged. That shows the shared ordering matches compile()'s output and the checker still accepts valid graphs. To be confident the tighter checker still rejects bad ones, I could briefly corrupt a compiled graph locally, for example by swapping two edges or duplicating one, and confirm the assertions fire.